Several controls carry half-finished behaviour for properties that fall outside what this runtime means to support. In the text field, LimitText caps typing and AcceptTabs makes Tab insert a tab. The bevel button can toggle or stick through ButtonType and Value. The canvas has its own AcceptTabs, and the Lock* edges resize controls when a window resizes, although no window here is resizeable.

These properties should still load, store and read back their values, but have no effect. The text field types without a limit, Tab always moves the focus, and the bevel button is always a push button. This keeps each control's behaviour plain and matches how other unsupported properties are already treated.

Today TextField stores limitText_ and acceptTabs_. ApplyLook calls setMaxLength with the limit, or 32767 when the limit is 0. KeyDownFilter holds a reference to the QLineEdit so that, once _KeyDown has not withheld the key, a Tab on a writable field with AcceptTabs set inserts "\t" and swallows the event. BevelButton makes itself checkable for ButtonType 1 or 2 and forces a sticky button to stay checked. Value reads the checked state. RectControl::_WindowResized moves or stretches controls by their lock flags, using WrapAdd. The table already has a way to express "remembered but not acted on": KeptProperty with a type code and a default. So I turn each of these properties into a KeptProperty rather than keeping partial implementations that half behave.

In the text field I drop the accessors, the members, SetLimitText and the setMaxLength call. The filter then shrinks to returning whatever _KeyDown decides, so it no longer needs the line reference. I keep the defaults the old members had: LimitText 0 and AcceptTabs false. BevelButton loses Value, SetValue and SetButtonType, the toggled hook and the checkable setup. Its kept defaults are ButtonType 0 and Value false, and the header comment now says toggling is only kept. Canvas AcceptTabs gets the same treatment. The locks become kept with LockLeft and LockTop true and the other two false. Removing _WindowResized makes the values.h include unused. Whatever window code calls _WindowResized, and the lock accessors and members in the RectControl header, still need a look so the build stays whole.

A test should check that each property reads back its default and returns a value written to it. It should check that Tab in a text field no longer adds a tab, and that text longer than any set LimitText is accepted. It should also check that a BevelButton with ButtonType 2 never ends up in a checked state.